Several test fixtures each repeat the same setup and teardown code: create a fresh directory under /tmp, switch into it as the working directory, then restore the old directory and delete the temp one afterward. The copies differ slightly, and that duplication invites drift. Every fixture should get this behaviour from one shared place.

Right now VekAudit's SetUp calls mkdtemp on a /tmp template, saves the current path into saved_cwd_ and changes into the new directory. TearDown changes back and calls remove_all. The status, batching, audit and backlog fixtures each hold their own copy of this with different member names. Backlog also mixes it into a SetUp that opens sockets. I am moving the logic into the shared test utility header as an RAII object. It chdirs in its constructor and restores and removes in its destructor, and each fixture holds it as a member. A member is better than a base fixture class because Backlog already has its own SetUp and TearDown. The comment saying the writer takes bare file names stays next to the member.

There are a few edge cases. ASSERT_NE cannot be used in a constructor, so a failed mkdtemp calls perror and abort. The destructor passes an error_code so cleanup never throws. Backlog declares the member after the code that creates kOutgoing in SetUp, but members are built before SetUp runs, so the file still lands in the temp directory. I should check that no test in this file still reads dir_, since it goes away. The existing tests already cover the behaviour: written() must keep creating its files in a throwaway directory.